Each supported moving-joint kind (revolute, continuous, prismatic) is handled separately in several places: the URDF checker, the description builder, the locked-joint motion, and the model build that creates the library joints. The model build keeps one container per concrete joint class and picks between them with an if/else on the kind. Adding a joint kind means touching every one of these places and keeping them consistent by hand. All of them should follow one shared notion of which URDF types move and which library joint each one becomes, so that a new kind needs one entry rather than scattered edits.

Right now `_build` walks `_description.joints()` and branches on `data.kind`. Prismatic joints are created, configured and limited through `s->prismaticJoints`. Everything else becomes a RevoluteJoint in `s->revoluteJoints`. The two branches are the same except for the type. `RobotStorage` holds them as typed `unique_ptr`s because Joint's destructor is not virtual, so each joint has to be deleted as its concrete class. That requirement is why there is one vector per type, and it is also why a third kind would need a third vector and a third branch.

The other files are being moved onto a shared table in `internal/JointKinds.h`. `movingJointKind` gives the entry for a URDF type or a `JointKind`, with `kind`, `positionLimited` and a library `joint`. `withLibraryJoint` calls a generic lambda with a typed null pointer for that joint class. The locked-joint motion already builds the library joint to compute `Tadj()`. The build should use the same dispatch, so that the kind-to-class mapping exists only once.

The storage problem is the main point. I could keep per-type vectors and pick the right one inside a template, but then adding a kind would still mean adding a storage member. Instead I give each moving joint a `unique_ptr<Joint, void(*)(Joint*)>` whose deleter is `destroyJoint<JointType>`, which deletes through `static_cast<JointType*>`. One `joints` vector then covers every kind, and deletion still goes through the concrete destructor. `buildJoint<JointType>` does what each old branch did: construct with `data.origin` and `data.axis`, call `configureJoint`, push `&joint->limit()` into `s.limits`, and return the joint.

There is one detail about exceptions. I emplace an empty owner carrying the deleter first, then call `new`, then reset into it. If the emplace throws, nothing has been allocated yet. Once the joint exists, the vector already owns it, so a throw later in `configureJoint` cannot leak it. The order of `limits` still follows coordinate order, because joints are still built one by one in description order. `fixedBase` and `floatingBase` keep their own typed pointers. They are not moving kinds, and `addJoint(0, …)` uses them directly.

The existing URDF model tests should pass unchanged. Tests should pin down the following. Revolute, continuous and prismatic joints each produce the same kinematics and dynamics as before. The limit for coordinate i still points at the right joint's limit. Friction and damping are still applied. A robot built and then destroyed runs clean under a leak or sanitizer check, which confirms that the custom deleter really calls each concrete destructor. Continuous joints probably still map to RevoluteJoint through the table, but I should check `JointKinds.h` to confirm that.